EXIF handling only understands the block as it sits in a JPEG APP1 marker, with the "Exif\0\0" prefix. Other containers, WebP in particular, store the same TIFF structure without that prefix, so it goes unrecognised and cannot be read or cleaned. When a picture is resized and re-saved, the copied EXIF also keeps stating the old pixel dimensions and may still hold an embedded thumbnail of the original image, which now shows something stale. The wanted outcome: bare TIFF-form EXIF is accepted too, the stored pixel size is updated, an old thumbnail can be dropped, and leftover bytes can be trimmed.

Right now TiffPart returns an empty span unless IsExifBlock sees the six-byte "Exif\0\0" header, and every helper in this file (orientation lookup, GPS stripping) goes through it. Since the WebP reader is starting to carry EXIF and strips that prefix when a writer left it in, the bytes reaching these helpers can start straight with the TIFF byte-order mark. I want TiffPart to take either form. The prefixed form keeps its meaning; otherwise I accept a block of at least 8 bytes whose first two bytes are both 'I' or both 'M'. Anything deeper, like the magic number, I leave to TTiffView's own validity check, which probably already covers it. IsExifBlock stays as it is, because callers use it to mean the JPEG marker form specifically. For a structural question I add IsExifStructure, which needs a valid view and a complete IFD0.

To reach the Exif sub-IFD and the IFD0 link, I need a few primitives on the view. SubIfd follows a pointer entry only if its target has at least two bytes inside the block. WholeIfd confirms the count, all twelve-byte entries and the four-byte next link lie inside the block. PutU32 writes in the block's byte order, and Size gives the TIFF length so I can work out the prefix length later.

For the pixel size, I would rather patch the entries in place than rebuild the IFD. SetCountEntry touches only a count-1 entry. A LONG is overwritten with all four bytes. A SHORT is written only if the value fits in 0xFFFF, and any other type is left alone. That never moves data. The worst outcome is a dimension left unchanged, which beats corrupting offsets. Width or height of zero or less, a missing Exif pointer or a missing tag simply means nothing happens.

For the thumbnail, IFD1 is whatever IFD0's next link points at. Dropping it means setting that link to zero. I also blank IFD1 itself, each out-of-line value larger than four bytes, and the JPEG stream described by tags 0x0201 and 0x0202. Every fill goes through Has, so a bogus offset or length is skipped rather than written past the end. Blanking alone leaves dead zero bytes behind, so ExifUsedSize reports how much of the block is really needed. It takes the furthest end reached by IFD0, the Exif IFD, its Interop IFD and the GPS IFD, including out-of-line values that lie in the block, with a floor of the 8-byte header. It adds back the prefix length and caps the result at the block size. If IFD0 still links a next IFD, it returns the full size, because the thumbnail's data could sit anywhere and trimming might cut into it. An invalid view also returns the full size, so callers can always truncate to the returned value.

Callers still need wiring, probably in the resize/save path. There the sequence would be: set the new pixel size, drop the thumbnail, then truncate to the used size, before handing the block to the WebP or JPEG writer. That still needs a look.

Tests should cover several things. Bare TIFF input is accepted in both byte orders, and a mixed "IM" start is rejected. Orientation reads the same with and without the prefix. SHORT and LONG dimension entries get updated, and a SHORT is left unchanged when the value exceeds 0xFFFF. Dropping a thumbnail zeroes the link and the thumbnail bytes, and HasExifThumbnail then reports false. ExifUsedSize shrinks after the drop, keeps the prefix, returns the full size while a next IFD is still linked, and ignores pointers that lead outside the block.